When a run goes through the audio interface, the exported NWB file describes the Kalomedrix V1.0 stimulus device wrongly. It should say that the device ran in software on the audio interface, which also recorded the electrode signal, not that it was the serial box. This matters because readers of the file rely on the device entry to know how the data were produced.

In AddFrame the "/general/devices/Kalomedrix V1.0" group gets one of two descriptions. One is for the program's own simulation of the device. Every other run falls into the final else, which probably describes the hardware box on a serial line. A run through the audio interface also lands there, so its file names the wrong device, even though it carries a recorded signal in acquisition. The cause is that nothing checks for the audio path. The only thing that marks it is options.RecordedSignal being non-null, because only an audio-interface run records a signal.

I'll add an else-if on options.RecordedSignal != nullptr between the simulation branch and the fallback. It keeps the same group path and core Device type, and its description says the device ran in software on JACK and points to the "Audio interface" device for the recorded signal. Because the simulation check stays first, a simulated run still gets its own text. The test for a recorded signal should assert that the description contains "in software on an audio interface" and does not contain "serial line".